The CLAP host test support still refers to CLAP types by their bare global names, such as clap_host_t, clap_plugin_t, clap_id and the timer and posix-fd support structs. The CLAP declarations now live inside the project's vexil::clap namespace, so the bare names no longer resolve there. The host context, the library and instance wrappers, the session and the fixtures need to use the namespaced CLAP names. The goal is for the test harness to build again and to talk to plug-ins exactly as it does today, with no change in behaviour.

The host context header declares everything in terms of bare CLAP names. That covers the clap_host_t it hands out through Host() and the plugin pointer taken by Attach. It covers the clap_id in the timer registration methods and in the Timer record, plus the stored plugin, timer-support and posix-fd-support pointers and the next timer id counter. These names only worked while the CLAP headers put them in the global namespace. Now that the declarations sit under vexil::clap, every one of these spots fails to compile. I am only changing names here. Layout, defaults such as nextTimerId_ starting at 1, and the member order all stay as they are.

One way to fix this is a using-directive or a set of using-declarations near the top of the header. That is shorter, but it would leak the CLAP names into every file that includes this header, which defeats the point of moving them into a namespace. Writing vexil::clap:: out in full is longer, but it keeps the header honest and matches how the callbacks, Library, Instance and ClapSession are being updated. I also keep the type of the timer id member the same as the out-parameter of RegisterTimer, so the ids the host hands back stay the exact type the plug-in expects.

Other code has to follow. The source file with the CLAP_ABI callbacks, the loader's Library and Instance, the session wrapper, and the editor fixture, which now needs vexil:: on its ProductInfo and image types, all change together. Constants like CLAP_EXT_PARAMS move too, and any remaining bare uses probably still need a search. CLAP_ABI itself is still written unqualified. The test for this is simply that the harness compiles and that the existing host tests still pass: timer and fd registration, rescan and dirty counts, and thread checks should all behave as before.